The program can open a chain file, but there is no way to save one. The host layer can ask the user for a file to open or for a choice. It has nothing for naming a file to save, or for writing text into it. The desktop build should offer its native save dialog and write the text whole under the chosen name, Cyrillic names included. Cancel must write nothing. The web page should hand the text to the browser as a download.

Today THost offers AskOpenPath and AskChoice, and by default both answer nothing for a host with no user. I'm adding AskSavePath alongside them, defaulting to no answer. QtHost implements it with QFileDialog::getSaveFileName, given the question's title, proposed name and filter, and an empty result means Cancel. On top of that, THost gets a virtual SaveText: ask for the path, write the text as it is, return false on cancel, and raise the Russian message when the file can't be written. TApplication forwards SaveText. The web page has no paths, so WebHost overrides SaveText to pass the bytes and the proposed name to js_bytes("save") and returns true. A single SaveText covers both hosts better than exposing the path, which the browser cannot give.

The Qt test drives the real modal dialog through a zero-delay QTimer. It runs a rejected dialog first and an accepted one second. It uses a Cyrillic file name in the temp directory to catch encoding slips in the path conversion. It checks the return value and that the file exists only after accept. Then it reads the file back byte for byte and removes it.